The practice exercise can now run in several alphabets, but the pupil's choice of alphabet is forgotten. Every time the window opens, it falls back to the classic square. The chosen alphabet should be remembered in the settings and restored the next time, just as the interface language already is.

This file already persists the UI language through Settings in the playfair namespace. The practice window gains an alphabet combo box, and the test expects the selection to be readable back from the settings by its code. So I am adding a read/write pair beside the language helpers. The value is the alphabet's code string, such as "latin-ij" or "cyrillic", not an index. That way the stored value survives any reordering of the combo box. Alphabet::byCode takes a std::string_view, so I convert the stored QString to Latin-1 and hand over its bytes with an explicit size.

The main edge case is a missing or unknown value, from a fresh install or an old or hand-edited settings file. byCode then returns null, and I fall back to Alphabet::classic() rather than failing. The practice window still needs to store the alphabet when the combo box changes and read it at start-up. The test should check that choosing each alphabet leaves its code in storage.